The type library is filled by registration objects that run at load time in each class's source file, such as the one for Buttons. Whether they run, and in what order, is implicit, so a class can be left out without any sign. Registration should happen in one explicit, predictable step so the library always lists every class.

Right now the Buttons source file puts a const TypeRegistration object in an anonymous namespace. Its lambda calls library.Register(Buttons::ClassDescription()). MenuItem, MenuItems and ISubclass use the same pattern. This depends on static initialization. The order relative to the type library is not defined, and a linker may drop an object file that nothing references, which would probably lose the registration without any error. I could keep TypeRegistration and force references to those objects, but that stays hidden and fragile. Instead I give each class a static RegisterTypes(TypeLibrary&) next to Class(). For Buttons, I declare it in the header, include host/TypeLibrary.h there, and define it in the source file. That source file then no longer needs framework/Library.h.

Something central has to call every RegisterTypes. That includes the other toolbar classes and the rkx controls. I still need to check that no class is missed and whether TypeRegistration has any users left. I also need to see whether Register tolerates being called twice. A test should confirm that after library initialization the Buttons class description is in the type library, and that it is there only once.